The parameter classes in the logger model still carry a leading "C" on their names (CHighTemp, CLowHum, CWriteIndex and the rest). This prefix is out of step with the other naming in the codebase and adds noise wherever a parameter is looked up by type. The classes should go by plain names, for example HighTemp or WriteIndex, everywhere they are used, with no change in behaviour.

The parameters are looked up by type through ParameterModel::Param<T>(). That means each class name shows up in many places: in the definitions, such as CHighTemp's constructor with register 20 and its Polish label, and in the archive and download helpers that read thresholds and log-start moments. The threshold dialog tests and the parameter model tests also check the texts through it. Keeping the prefix in some places and dropping it in others would not compile. So the rename has to be done in one sweep across the header, the definitions, every Param<> call site and the tests.

I am choosing to rename rather than add aliases. Aliases would leave two names for each type and keep the old prefix alive. Nothing about registers, labels or text formatting moves. The existing expectations still pin the behaviour: HighTemp reads back "35,5" after a save, HighHum reads back "82,5", and HighTemp's text is empty until the write is read back. Those tests only need their type names updated. A project-wide search for the old prefixed names is still needed to make sure none survive in other sources.